A conversion run currently executes on the window's own thread and only stays responsive by handling events after every block, so the window stalls while a long file or its tags are written. The run should proceed off the calling thread, and the name, tag and renaming tests should still verify finished results.

Today `run.OnConvert()` does the whole run before it returns. It pumps the host after each block, and the tests count those pumps or hook `onPump`. The naming, awkward-tags and renaming tests call it and then check `status(0)`, `reason(0)` and the files under `host.folder` straight away. Once the run moves to workers, `OnConvert()` only starts it and returns while `busy()` is still true. Those checks would then race the workers and read "--" or find no file.

Adding `test::WaitUntilIdle(run.engine())` after each call would work, but the same start-then-wait pair is needed in every conversion test file. So the fixture should provide one helper that starts the run and waits until the engine is idle, and these call sites, like those in the other test files, should use it. Tests that need to act mid-run move from `onPump` to the engine hooks, since there is no pump any more. A test that has to start the run in a special context still calls `OnConvert()` and waits on its own. The assertions here stay unchanged: status "OK" with its reason, and the expected file under the output folder, checked only after the run has finished.